The WAVE writer cannot record more than about 4 GiB of data. At the RIFF 32-bit size limit it stops with a size-limit error, so long or high-rate recordings are cut short. It also refuses a named pipe or socket as output, because it fixes up the header sizes in place at the end. We want recordings that grow past the limit to become valid RF64 files that sox, ffprobe and our own reader accept. Files that stay small should remain ordinary RIFF files. Output to a pipe should produce a valid WAVE stream.

Today `WriteHeader` writes a RIFF header, fmt, fact and data chunk headers with zero sizes. It records `fact_offset_` and `data_offset_` and then sets the RIFF size for an empty file. `PatchSizes` updates three 32-bit fields with three separate `PatchRaw` calls, each clamped to `kMaxChunkSize`, and `SampleCount` is clamped to 32 bits too. `Write` cuts each buffer at `DataLimit()` and reports `kErrorSizeLimit` for the rest. `Open` truncates whenever the file can seek. The header length comes from a free `HeaderSize` that knows only the format size. All of this assumes 32-bit sizes and a seekable file.

RF64 solves the size limit, but it needs a 28-byte ds64 chunk right after "WAVE". Once gigabytes of data follow the header, there is no room to insert that chunk. Making every file RF64 would also be wrong: many readers reject RF64, and the existing tests pin plain files to a 56-byte header. So I reserve a JUNK chunk of the same size, but only when the caller says it expects more data than a threshold. Readers skip JUNK, so a file that never reaches the limit stays plain RIFF. When the data reaches the limit and more arrives, the header is rewritten in place: "RF64" replaces "RIFF", "ds64" replaces "JUNK", the 64-bit sizes go into ds64, and the 32-bit RIFF and data sizes become 0xFFFFFFFF. Because the fields now move with the layout, I build the whole header in one function from the data size, the pad byte and an "unknown" flag. `PatchSizes` then writes that header at offset 0 in a single call, so a kill never leaves half a size change behind. The header length must also count the reserve, and `MaxDataBytes` has to use it.

`Write` becomes a loop. Each pass asks a write-limit helper how far it may go; that helper may first convert the file to RF64. If that patch fails, I revert the flag and fail, so the header never claims RF64 while the file is still RIFF. A buffer that straddles the limit is split: the part up to the limit is stored while the file is still RIFF, and the next pass converts it. A file holding exactly the limit stays RIFF. `SampleCount` returns 64 bits for ds64, and the 32-bit fact and data fields use a clamp.

For a stream, nothing can be patched. If the caller gives an exact length, the header states it up front, including the pad and RF64 when the length is beyond the limit. Writing more than that length fails with a length-changed error, and finishing with fewer bytes reports the same error. If the length is not known, the sizes are written as 0xFFFFFFFF. For streams the once-a-second refresh is skipped and `Finalize` skips the patch. Truncation now depends on the file being regular rather than seekable, since a seekable device should not be truncated.

The reader has to understand RF64 as well. It must accept "RF64", take the RIFF and data sizes from ds64, and hold lengths and positions in 64 bits, clamping the 32-bit getters.

The tests should lower the data limit to a small value and write just below it, exactly at it, and past it. Each run checks the file length, RIFF versus RF64 at offset 0, JUNK versus ds64 at 12, and the data size field. Each file must also read back byte for byte through our reader and through sox when it is installed. A sparse 5 GiB file written with an exact expected length should show the full 64-bit length in our reader and a clamped `GetSize`, and ffprobe should read its header.